Cancelling a long usage report needs to be pinned down by a test. When Show result takes a long time to read the session logs, the user should see a modal progress dialog and be able to press Cancel. After cancelling, the last result shown stays as it was, or the table stays empty with exports disabled if the date was changed first. Nothing from the abandoned reading should appear or be kept, no dialog or message box should be left behind, and the window should accept input again. The next Show result must work normally. Today nothing checks this.

Today `ConsoleTest::OpenConsole` always builds its document with `CreateConsoleDocument`, and `ReportViewTest::OpenReport` just calls it. A test therefore always gets the real folder log reader over the small logs it writes. Those reads finish almost at once, so no test can hold a report open long enough to see the progress dialog, let alone press Cancel on it. The cancel path is the part that is easy to get wrong: a partial result that leaks into the table, a stale document result, or a frame left disabled. It has no coverage.

The smallest opening is to let `OpenConsole` take an optional `std::unique_ptr<CSplitDoc>` that defaults to null and fall back to the console's own document when it is null. The header comment and the definition both change, and `OpenReport` passes the document through. The test can then build a `CSplitDoc` from a `RequestSeatClient` and a reader of its own.

For that reader I want something deterministic, not huge log files, which would be slow and would make timing depend on the machine. `StallingLogReader` derives from `LogReader` and forwards everything to a `FolderLogReader`. The one difference is in `ComputeReport`: while its atomic `stall` flag is set, it loops, reports `done % 1000` of 1000 through the progress callback, and sleeps 5 ms between calls. If the callback returns false it counts a cancel, clears `out` and returns `ReportStatus::Cancelled`. Otherwise it falls through to the folder's answer. A 30-second cap keeps a broken dialog from hanging the suite.

`ShowResult` presumably blocks inside the dialog's event loop, so something has to act from inside that loop. A `QTimer` firing every 50 ms can do it the way a user would. It looks among the top-level widgets for a visible `QProgressDialog` whose object name is "reportProgress". It records whether that dialog is the active modal widget and what its label says, then clicks its `QPushButton` with `QTest::mouseClick`. It clicks only once per case, because the dialog may linger until the reading notices the cancel. The production side has to match this: the dialog must carry that object name and the label "Reading the session logs...". I still need to check that the view sets both.

I run two cases in one loop. The first cancels over a shown result, so the three rows, the first row and the success count must survive. The second changes the from-date to five days ago first, so the table is empty and the exports are disabled, and both must stay that way. Because `rowsBefore` can be zero, the first-row check only applies when there are rows. In both cases I expect exactly one dialog, modal, with the right label. I expect one more cancel counted by the reader and `document->UsageReportResult()` still holding the same number of rows. Exports should be as before, there should be no active modal widget, the frame should be enabled and `boxes` empty, so no message box reported the cancel as an error.

Finally, with the presser stopped and `stall` cleared, a real click on Show result must read the new range. That means four rows, with 10.0.0.9 in the last row and a count of 3, exports enabled, and the cancel count at exactly 2. This shows a cancelled read leaves nothing behind that blocks or skews the next one.